Contacts built from JSON input that give no "fileAs" value come out with no file-as name, unlike contacts Outlook creates itself, which are always filed. Default the file-as name to "Surname, Given name", so such contacts sort and display the way Outlook users expect.

Right now the contact parser walks the JSON keys and hands each one to SetContactField, requiring that the field be known. If the input has no "fileAs", nothing sets it, so the contact has no file-as value. I want to fill in a default only when "fileAs" is absent, so an explicit value always wins. The default follows Outlook: "surname, givenName" when both are present, otherwise whichever one exists, and displayName as a last resort. If every one of these is empty, I leave the field unset rather than writing an empty string.

I read the fields with j.contains and get<std::string>, so a missing key counts as empty. I don't wrap this call in Require because "fileAs" is a field I control. Tests should cover both names present, each name alone, only displayName, an explicit "fileAs" that must be kept, and no name fields at all.